The resume file that records download progress survives a killed process, but not a power cut. Today it is written beside the old copy and renamed over it, but nothing makes sure the new bytes, or the rename, are on the disk. The byte counts it records may also refer to target-file data that is still only in the cache. After a power cut the resume file can come back empty or torn, or it can claim bytes that read back as zeros, and the resumed download is then corrupt. After any crash the resume file must be either the old or the new one, and it must only count bytes that are really on the disk.

Right now DownloadInfo::save builds the JSON, takes saveMutex, writes the content into path + ".tmp" through a Poco::FileOutputStream, and checks good() after close. On failure it removes the temporary and throws WriteFileException. On success it calls Poco::File::renameTo. That covers a process killed mid-save, since the rename swaps the whole file at once. But the data of the temporary is never flushed to stable storage before the rename, and the rename itself is never forced. A power cut can therefore leave the new name pointing at a file whose contents never reached the disk. The other gap is order. The counts in the document describe target-file bytes that may still sit in the page cache. So even a resume file that reaches the disk intact can be ahead of the data it describes.

The platform layer is becoming a Disk class with virtual createForWrite, writeAt, force, closeFile, replace, forceFolderOf and remove. I'll write the resume file through that instead of Poco streams, so the order of operations goes through one object that a test can override. The new sequence goes in a helper, replaceDurably: create the temporary, write it at offset 0, force it, close it, and replace it over the path. Then force the folder so the rename itself is durable. On Windows forceFolderOf simply returns true, because MOVEFILE_WRITE_THROUGH already covers the rename. If create fails, the helper throws CreateFileException. If the write, force or replace fails, it removes the temporary and throws WriteFileException. If forcing the folder fails, it throws WriteFileException with its own message. By then the new document is in place, so nothing is removed.

For the order, save takes a std::function<bool()> forceCounted and calls it before writing. The caller owns the target files, so it is the one that can force them. The call must come after the counts were read into the document, so that every byte counted was written before the force. It runs before saveMutex is taken, so a slow force does not hold the lock. An empty function is skipped. Callers of save have to pass the disk and the callback, probably systemDisk() in production. The <Poco/File.h> include can then go, as long as load does not use it.

A test should use a recording Disk. It should check that forceCounted runs before any write to the resume file, and that force on the temporary comes before replace. It should check that forceFolderOf is called after replace. A failing write, force or replace must leave no temporary behind and must throw. A false from forceCounted must throw before the temporary is created.